The rollback test for a failed move depends on a read-only folder, so it is skipped whenever it runs with privileges that ignore permissions, such as root in a container. The rollback path then goes untested. The test should run everywhere and fail the same way every time. It should also check that the failure names the entry that could not be placed, that nothing the user had is overwritten, and that no staging folder is left behind.

Today AFailedMoveIsRolledBack creates "sub" with mode 0555 and expects placing "sub/x" to fail after "Kerv" has already been moved in. If access() reports the folder as writable, the test gives up with GTEST_SKIP. It also checks only the failure kind and that "Kerv" still holds "old program". It never checks which entry failed or whether the staging area was cleaned up.

InstallArchive already accepts a pump callback, which it probably calls regularly while it works. I can use that callback to cause the failure myself instead of relying on permissions. The callback looks in the work folder for a directory whose name starts with ".kerv-staging-" and that already contains new/sub/x. That means every check has passed and the move phase is next. At that point it writes a plain file named "sub", so the folder "sub" cannot be created once "Kerv" is in place. It acts only while "sub" does not exist yet, so it fires once. Because Run probably does not pass a pump, the test writes the gzipped archive itself and calls InstallArchive directly with the archive name "0.68_Kerv_lnx.tar.gz".

The test should pin down the Write failure, strEntry "sub/x", "Kerv" still reading "old program", the intruding file still reading "in the way", and exactly two entries left in the work folder, which shows the staging folder was removed. It needs std::filesystem to list the folder. Separately, a forced write failure like this makes the wx streams log their own errors. InstallArchive should silence them with wxLogNull, since the result already reports the failure.